The test host always accepts the input and output port counts a block declares. So nobody can check how the MEX source block behaves when a real host refuses a count. We need a way for tests to make the host reject either count. That lets us verify that the block then stops and declares nothing further: no PWork, options, operating point, thread safety, tunability changes or exit function.

Today th_ssSetNumInputPorts refuses only a negative count or a second call once inputs exist. th_ssSetNumOutputPorts refuses only a negative count. A block's handling of a rejected count therefore never runs under test. I want a switch in the SimStruct's portInfo that the test Block can set, holding two bits. Bit 1 makes the input setter return 0, and bit 2 makes the output setter return 0. Block::refusePortCounts(inputs, outputs) sets those bits. I put the flag in portInfo next to the counts it governs, rather than faking a negative count, because the block itself chooses the count.

The test goes over both cases: refuse inputs only, then outputs only. Each time it asserts that numPWork is 0, options is 0, operatingPoint is 0, runtimeThreadSafety is 0, and all three tunable entries keep 1. It also asserts that no exit function is registered. Probably the block's mdlInitializeSizes needs to return early on either refusal. I still need to look at the block source for that. The headers also need the new int_T field and the Block declaration.